The info command trusts a signature's time stamp too readily. When it shows a time stamp, it does not confirm that the stamp actually belongs to this signature, or that the stamp's own signature verifies. A grafted or altered stamp can therefore make an expired certificate look valid as of the stamp's date. It also accepts a signer whose certificate is not for code signing.

What I want instead:
- A time stamp counts only when it stamps this signature's value and verifies.
- Otherwise the output says why the stamp does not verify.
- In that case the chain is judged as of now, and the warning names the day the signature stops being valid.
- A signer certificate not meant for code signing makes the signature invalid.

Today the signature check fills `timeStamp` with "by CN=..., time" from whatever stamp it finds in the signer's unsigned attributes. That covers both RFC 3161 stamps and PKCS #9 countersignatures. As far as I can tell, the stamp's own signature is never verified, and nothing ties the stamp to this signer's signature value. Any stamp is believed, and its time is used to judge the certificate chain. The signer's certificate is also never asked whether its extended key usage includes code signing, so a server-auth certificate signs code as well as any other.

I want to verify the stamp the way the main signer is verified. For an RFC 3161 token, the message imprint in TSTInfo must be the digest of this signer's signature value. For a countersignature, the messageDigest attribute must be that digest. In both cases the stamp's SignerInfo must verify over its signed attributes with the stamping certificate's key. That check is the same messageDigest-in-attributes comparison that `AttributesCoverDigest` does for the main signer, so I will fold it into a general helper that reads an attribute's value from a SET OF Attribute. I prefer this to a stamp-only copy of the same check.

When a stamp fails, I keep `timeStamp` empty so the rest of the code treats the signature as unstamped. I record why in a new `timeStampProblem` field, and `TimeStampText` prints "a time stamp that does not verify: " followed by that reason. `SignatureWarnings` then gives that text plus "its time is not used", along with the day the signature stops being valid. A stamp that verifies gets its own chain clause and end, and a warning about its authority when that chain ends at no trusted root. For the signer, a certificate with an extended key usage list that lacks code signing makes the signature invalid. I think a certificate with no such extension should still pass, since the default test certificates carry none.

The test helpers need several new pieces:
- building certificates with a chosen validity and usages;
- SignerInfos;
- both kinds of stamp;
- a grafted stamp that stamps another signature value;
- a stamp whose time is rewritten after signing, so its value no longer verifies.

The test uses a certificate valid through 2025-12-31, stamped on 2025-06-01. It should pin down four cases:
- an RFC 3161 stamp and a countersignature both show "by CN=Parvalo test TSA, O=Parvalo, 2025-06-01 12:00:00 UTC". The chain reason is "unknown root", not "expired", and there is a warning about the TSA.
- the grafted stamp is named as stamping another signature, with the exact imprint reason.
- the moved stamp is named as not verifying with the signer's public key.
- in both failing cases the chain is "expired", and the warning says the signature stops being valid on 2025-12-31.

Finally, a server-auth certificate has to yield `valid` false with "the signer's certificate is not for code signing".